The MIDI layer's classes have opaque names: vx22File, vx22Sequence, vx22Event, vx22ConductorHook and vx22SongHost, with vx20, vx18, vx22Clip and vx99Bus nearby. Reading a test or a tool that uses them, nobody can tell what a type is without opening its header. That slows review and invites mistakes. I want these types to go by names that say what they are: MidiFile, MidiSequence, MidiEvent, ConductorHook and SongHost, plus Session, Track and MidiClip for the session side. Every caller, including the SMF writer tests, should use the new names, and behaviour should stay exactly as it is.

The SMF writer tests build sequences and files through types whose names carry no meaning. There is vx22Sequence, filled through vx22Event::note, channel, meta and sysex. There is vx22File, opened with vx22File::Write or vx22File::Read. There is a MarkerHook derived from vx22ConductorHook. In the file, the only clue to what these types are is how they get used. It is unclear why they are named this way, but the cost is plain: a reader has to learn a private vocabulary before checking byte-level assertions about running status, track order or the conductor track.

The need is readability, not a bug. The names in use elsewhere already say what the concepts are: a MIDI file, a sequence of events, a single event, the hook that writes and reads the conductor track, the host a song reports to. So the names should simply be those words. MidiFile, MidiSequence, MidiEvent and ConductorHook cover this test. SongHost, Session, Track and MidiClip cover the song-file tests and the info tool. The vx99Bus used when the song-file test sets up its master bus gets a descriptive name in the same sweep.

I could add aliases and leave the old names in place. That would let callers move over gradually, but the project would end up with two names for every type, and the opaque one would keep turning up in new code. The types are used in a bounded set of places: the library itself, the song-file and interop tests, this writer test and the info tool. So I rename outright and update every use at once. Anything I miss fails to compile, which is what I want.

Some things stay exactly as they are. Member functions keep their names: insert, setProgram, setBank, writeHeader, writeTrack, writeTracks, tempoMap, readTracks, discard, close, first and next. The virtual writeConductor and readConductor on the hook keep their names too, and only their parameter types change, so the overrides in MarkerHook, SongMarker and InfoConductor still match. Nested enumerators follow their class, so vx22File::Write becomes MidiFile::Write. The helpers this test uses, such as bytes, header, track, load and save, are untouched, and bytes is still reached as smf::bytes elsewhere. Arrays of sequence pointers passed to writeTracks and readTracks change type only, as do the const event pointers in the round-trip loop.

Beyond this file, the library headers and sources have to carry the new names. So do the song-file test's SongMarker, Host and rows helper, the interop test, and the info tool's InfoSongHost, InfoConductor, noteCount and describeFileTracks. The build files and any documentation that mention the old names probably need a look as well.

For testing, the point is that nothing observable moves. Every existing assertion should pass unchanged. That covers the conductor track holding name, song structure and tempo map, the program coming first with running status restarting after meta and SysEx, higher-index-first merging for format 0, the round trip at twice the resolution, and a discarded or abandoned write leaving the old file intact. A clean build of all tests and the tool, with a grep showing none of the old names left, is the real check that the rename is complete.